The sandbox server keeps every request it has answered, without any bound, so a long demo session grows memory forever. A client that opens a connection and never finishes its request keeps that connection open indefinitely. Record only the latest requests, and close connections that go silent mid-request.

Right now SandboxServer::answer appends each RecordedRequest to records_ under the mutex and never drops any. A demo left running accumulates requests without end. The HttpServer it creates has no notion of a stalled connection, so a client that sends a partial request keeps its socket forever. I'll give SandboxServer a recordLimit_, with a default limit, that trims the oldest entries after each append. A setRecordLimit call lets tests shrink it. It clamps to at least one and trims immediately, all under the same mutex. requests() then documents that it returns the latest ones, oldest first. I'm not adding a circular buffer, because removeFirst on a list of this size is cheap enough.

For the idle timeout, Options gains idleTimeoutMs, defaulting to HttpServer's own default. start() passes it to the HttpServer before moving it to the server thread. The timer logic itself probably belongs in HttpServer's per-connection handling and still needs doing there. Tests should pin down a few things. With a limit of two, three requests leave the last two in order. A 50 ms timeout drops a half-sent request without recording anything.